An optimised GCC 12 build breaks on the grid text tests. At -O3, GCC gives a false -Wrestrict warning where a test joins the short literal "r" with a temporary row number, so warnings-as-errors builds fail. The tests should compile cleanly under that compiler and still check the same cell contents as before.

The test ManyRewritesKeepEveryCellAfterTheBufferIsTidied builds row labels in two places by writing "r" + std::to_string(r). One is the first column of each AddItem line. The other is the expected value in the ASSERT_EQ loop over TextMatrix(r, 0). GCC 12 at -O3 reports a -Wrestrict warning for that pattern of a short literal plus a temporary. The code itself is fine, so this is a false warning, and the fix belongs in how the test spells the expression. Turning the warning off with a pragma or a build flag would also hide real cases elsewhere, so I would rather not do that.

I'll add a small helper, RowName, that starts from "r" and appends std::to_string with +=, which avoids the pattern GCC misreads. Both call sites use it, so the data written and the data checked come from one place and cannot drift apart. The helper is not static and has no namespace around it, so it probably needs a quick look for clashes in the test binary. The strings produced stay the same, for example "r0" through "r199". The test goes on asserting the same cells, and that check is what matters here.